Consolidation is supposed to cost work linear in the size of the index, but it does not always. Pruning many empty documents or sessions under one parent rescans that parent's whole children list once for every removal, and each pass over the tree revisits every session and document. Splitting a container can give the new half an id that another container already holds, which silently replaces that container. Loaded data may share children, form cycles or run deeper than four levels. Splits, merges and prunes should stay linear on such shapes and never lose a container.

Today `prune_empty_containers` loops until nothing changes. Each round collects empty ids from `branches_.documents`, `branches_.sessions` and `created_`. For every empty id it finds the parent and calls `erase_all` on that parent's children. If a session has thousands of empty documents, its list is walked once per document, which is quadratic. Each further round then rescans every session and document, even though only parents emptied by the previous round can newly qualify. `split_container` takes `new_id()` for the fresh half and stores it with `insert_or_assign`. If that id already names a container, the container is overwritten. The split also keeps the `container` pointer, the `kept` reference and the `first_moved` iterator into its children across the map insertion, and depends on a comment saying map nodes are stable.

For pruning, I keep one full collection pass in the same order as now: documents, then sessions, then split halves. In each round I record, for every empty id, the parent that lists it in `unlisted_from`. I gather the distinct parents and sort them by id so that `std::unique` removes duplicates. Then I filter each parent's list once with `erase_if`, dropping a child only if it was unlisted from that same parent. Like `erase_all`, this removes a child listed twice by one holder. The next round looks only at those holders, and only at the ones that are sessions or documents and are now empty. That keeps the root and stray globals out. To keep the removal order the current loop produces, I build an order map from the first pass's lists once and sort the new empties by it. Ids absent from that map are dropped, which matches the current code, since it never looked beyond those three lists. A holder that no longer exists is skipped when it is recorded.

For splitting, I take the id from `index_.unused_id()` and build the half, including its copied children, before changing anything. A failed allocation then leaves the tree as it was. After the insertion I look up both the container and its holder again instead of carrying pointers across. `resize(kept)` replaces the erase through the stale iterator. The holder check stays, so the NOLINT about `*parent` is justified.

The header now describes the children lists as a forest: each session or document has one owner and counts only beneath it. That ownership has to survive edits. A merge moves ownership of every child of `absorbed` to `target` and drops `absorbed` from `owners_`. A split moves it from `id` to `fresh`, and gives `fresh` the holder as owner when owners are built. A prune erases the owners of removed ids. Merges pass `absorbed` and `target`, splits pass `id`, and prunes pass each removed id to `forget_container`, so that cached subtotals and deep flags are recomputed. `scan()` must clear `owners_`, `subtotals_` and `deep_` along with the parents flag.

I also count list traversals in `visits_` wherever children lists are walked: building parents, merging, splitting, and the first pruning pass and each holder filter. Tests can then bound the work directly instead of depending on timing.

Tests should check several things. A split whose next id is already planted must leave that container intact and place the half under a distinct id. Pruning many empty documents under one session must remove them all with `visits_` growing roughly with their number, not its square. A chain in which emptying documents empties their session must remove both in a single call and return the full count. Lists that contain a child twice must lose every copy. The removal order should match what the old loop produced.